When the kept scan file cannot be written, for example because a folder sits where the file should be or the disk is full, every app scan fails to write it and logs the same warning again. Scans run often, and sometimes several at once, so the log fills with one repeated line that hides everything else. I want such a failure logged once. It should be logged again only after a write has succeeded in between and then fails anew. Tests also need a way to pass in their own logger, so this behaviour can be checked against a real log.

Today `liveScan(keptPath)` returns a scan operation that runs on the background pool. When a kept path is given, it reads the known bundles from that file and scans. If `kept != known`, it calls `CacheFile::write` and logs "couldn't keep what the scan read in …" on any failure. Nothing remembers that the last write already failed. A path that can never be written therefore produces the same warning on every scan, because reading that path yields nothing. `kept` then never equals `known`, so every scan tries the write again. The logger is also fixed: the kept path builds `AppLogger::scanner()` inside the task, and the path without a kept file falls back to `scanInstalledApps`' default. A test has no way to see what got logged.

The memory of "already reported" belongs to one operation, not to the store and not to the process. `liveScan` is static, and the operation it returns is copied into each scan's task. So I create a small shared object once per `liveScan` call and capture it by `shared_ptr` in both lambdas. It holds a failure notice built from the path, which decides whether a given write result yields a line to log. It also holds a `std::mutex`, because scans may run at once on several threads. I do the write itself outside the lock and hold the lock only while telling the notice the result and logging. That keeps slow disk I/O from serialising the scans. A process-wide static flag would be simpler, but it would tie separate operations and paths together and leak state across tests. When there is no kept path, nothing is written, so the shared object is null and never touched.

Only actual write attempts feed the notice. A scan where `kept == known` writes nothing and leaves the state as it was, which is what I want. A success passed to `note` re-arms the report, so the next failure is logged again. I add an `AppLogger logger` parameter defaulting to `AppLogger::scanner()`, so existing callers keep compiling. I pass it into both branches, including `scanInstalledApps(folders, logger)`. The header comment should state the once-per-failure-run rule.

The test should build one app, make `scan.json` a directory, and attach a `RotatingLogFile` through the new logger argument. Each scan must still return the app. After each scan I count log lines matching "failed to save scan.json: ". The count is one after the first scan and still one after the second. Once the directory is removed, a scan writes a real file and the count stays at one. After the file is swapped back for a directory, the count goes to two and stays at two on the scan after.